Several widget files each keep a private copy of the same "paint this widget's window background a solid colour" helper. The page colour 0xf2f4fb is also typed out as a literal in more than one place. The copies can drift apart, and a change to the page shade means hunting down every literal. One shared helper and one named page colour are wanted, with no visible change.

Right now the scrollable canvas has its own anonymous-namespace set_background. It sets QPalette::Window to a hard-coded 0xf2,0xf4,0xfb and turns on autoFillBackground. The constructor applies it to the outer widget, to canvas_ and to inner_. The session list, welcome window, animated notebook and about window each define a near-identical copy. Their signatures differ: some take a QColor, one takes a std::string_view, and some have no colour parameter at all. I want one shared fill_background(QWidget*, const QColor&) in widgets/fill_background.h. It should keep the exact behaviour of the about window's version, which already has that shape. The page colour should come from palette::PAGE.

Here, all three calls become fill_background(widget, palette::PAGE). The value palette::PAGE has to hold is the same 0xf2f4fb. The header needs to pull in the palette definition, or this file needs the core/palette.h include itself. I still need to check which. The notebook's string_view callers now rely on NOTEBOOK_BACKGROUND and TAB_ACTIVE_COLOR converting to QColor, and I should check that this conversion works. A test should pin down two things: each of the three widgets ends up with autoFillBackground on, and its Window role equals 0xf2f4fb.